When the station's state file cannot be written, for example on a full disk or when a folder sits where the file should be, the only sign today is one warning in the journal. The operator is not told, and the status page shows nothing. A restart then silently stops resuming the source that was on air. The failure should reach the operator and the station's state once per failure, and its recovery should be announced once as well.

Today StateKeeper::write records the keyword and pause state and calls m_file.write. On failure it writes a single journal warning, guarded by m_failureReported. A later success only clears that flag, so nothing marks the recovery. The keeper also holds the Station as const, so it cannot put anything into the state. I want to rename the flag to m_failing and use it in both directions. The first failure publishes StateFileFailed with the error string and sets stateFile.ok false. The first success after a failure publishes StateFileBack with the path, clears the error and adds a Notice to the journal. I also want the warning to say that the write is tried again at the next change and every minute. For this the keeper needs a non-const Station, in both the constructor and the member.

The catch is that write() can run inside Station::changed. If I edit, publish and notify synchronously there, the other readers would get a new change and an event in the middle of the current one. So I queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection, and skip it once the station has ended. The event kinds need kindName entries, kindCount must move to the new last kind, and OperatorNotices needs texts for both events. The test puts a directory where the file goes and checks three things: exactly one StateFileFailed, however often the writes fail; an error mentioning a directory; and, after the directory is removed, a single StateFileBack with the file on disk again.